When the accessibility lookup for the word under the pointer comes back empty, the capture chain cannot tell why. The application may have been too slow, it may have been left alone after earlier failures, or it may simply hold no readable text there. All three look the same, so the reported capture outcome cannot explain a miss.

The muting rule is also too crude. Two unanswered searches in a row mute an application for a fixed time, and an application that answers, just far slower than usual, is never backed off.

Time-based behaviour should be testable without real waiting.

Today `AccessibleWordSearch` keeps its own muting state. `noAnswerFrom` counts strikes per process and, on the second one, sets a `mutedUntil_` entry `muteFor_` from now, 60 seconds by default. `answeredBy` just clears the strikes. Every time check calls `Clock::now()` directly. When `textAt` finds nothing, or `text` returns nothing, `wordAt` hands back a default `AccessibleWord`. That result carries no information beyond "no word", so the caller cannot separate a timeout from a muted application from a window with no text under the point.

I want the back-off policy out of this class. The per-process bookkeeping moves into an `AccessibilityBackOff` built from a `Rules` value, with `failed`, `answered` and `muted` taking the current time. `answered` also gets how long the application took, measured from just before `textObjectAt` is asked, so the policy can react to answers that are far slower than usual, not only to silence. I could extend the strike maps in place, but that would mix timing statistics into the search logic. A separate object can also be tested on its own.

The clock becomes a constructor argument with a default that returns `Clock::now()`, and every deadline check goes through `clock_()`. Tests can then move time by hand, both to trip deadlines and to let mutes expire.

To explain a miss I track, per search, whether time ran out or a call went unanswered. `Search` gains a `timedOut` flag and holds a reference to the clock. The reference is fine because `Search` only lives inside member calls. `late()` stops being const and sets the flag whenever it reports lateness. The explicit deadline checks in `windowsAt` and `textAt` set the flag too. So do the places that see `desktop_.silent()`: after listing an application's windows, on the failure path in `textAt`, and after reading the text in `wordAt`.

`missFor` then decides the reason in a fixed order: TimedOut if the flag is set, Muted if a real process id is currently muted, otherwise NoText. The order matters. A silent application that gets muted by this very failure should read as a timeout, because that is what happened in this search. A search that was skipped because the process was already muted sets no timeout, so it reads as Muted. When there is no hit at all, the process id is whatever the caller passed, which may be 0. In that case the muted check is skipped and the answer falls to NoText. When there is a hit but the text is missing, I use the hit's process id instead. `textBetween` and `selectionAt` still return only optionals; they just build `Search` with the clock.

The header has to change to take the rules and the clock and to hold the new members. `AccessibleWord` needs a `miss` field. The capture chain can then map the miss onto its own outcome values and report them alongside the OCR outcome.

Tests should check the following:
- `wordAt` reports TimedOut when the injected clock passes the deadline mid-search, or when the desktop goes silent.
- It reports Muted once back-off has excluded the application for the asked process.
- It reports NoText when windows answer but hold nothing at the point.
- A muted application is asked again once the clock moves past its mute.